The store benchmarks repeat their own setup code. The disk and /dev/shm temporary folders, the code that picks between them, the code that fills a test entry with name, address, customer ID, password and note, and the steps that open a fresh table on a cleared data file are copied into each benchmark source. Any change to how the table is opened, or to what a sample entry holds, has to be made in every copy and can drift between them. The benchmarks should share one definition of this setup so they keep measuring the same work.

Right now this benchmark source defines DiskFolder and MemoryFolder as static QTemporaryDirs, one under QDir::tempPath() and one under /dev/shm. FolderFor uses the memory folder only when it is valid. FillEntry writes a fixed pattern into a TLockvexRec. Both BM_AddEntries and BM_AddEntriesCheckingNames also repeat four lines inside the paused section: remove the data file, make a TV9LockvexTbl, call SetRunOnMemstick(true) so there is no TEMP copy or backup, and call OpenPool. The import benchmark has the same folders and FillEntry, and it already wraps the table opening in a NewTable helper. Its comment even points back at "bench_store's" entries, so the two copies are meant to be identical.

I'll move the folders, FolderFor, FillEntry and NewTable into a shared header that both benchmarks include. I'll replace the inline table setup here with NewTable(data), which still runs between PauseTiming and ResumeTiming, so the timed part does not change. A shared header, rather than linking one benchmark's helpers into the other, keeps each benchmark a standalone executable. The helpers have to be inline or in an anonymous namespace in the header so that they don't break the one-definition rule.

Edge cases: the function-local statics must stay function-local, so each executable creates its folder lazily and removes it at exit. The /dev/shm fallback to disk must keep working where /dev/shm is missing. The header also needs the Qt and store includes these files used to get for themselves. What I'd check is that both benchmarks still build and that the per-entry figures for disk and memory runs look the same as before. Since this is a pure refactor, no new assertions are needed.